When the genetic algorithm runs as the fit method, the fit should carry on from the best point the algorithm found. That means reporting that point with its own objective and standard errors, keeping it as the parameter values, and transferring it when that option is set, rather than falling back to the starting values. A missing, empty, unparsable or unreadable experimental data file should stop the genetic run before any evaluation. It should show the fitter's usual message, both in the window and through vlmrun's genetic task. Stop should end a long genetic run promptly.

I want the genetic runner to behave like any other fit method whichever way it is entered: directly as a task (run_genetic_fit_task), as method two of the fitter (fit(kFitGenetic)), or through vlmrun's --task genetic. The existing tests only show that the fitter reaches it and that the "-- Initial Evaluation ---" banner appears. They say nothing about what happens to the result afterwards, about bad input, or about stopping. I need to look at how the fitter picks up the algorithm's result. The gap is probably there: the closing output, the stored values and the transferred point are likely built from the vector the fit started with, not from LastGeneticResult().bestVector.

For the result, I need a model where the start is visibly wrong, so that reporting the start would fail loudly. The model is a decay A = exp(-0.3 t) sampled at t = 0.5 to 5, with k starting at 1 in [0, 2] and a precision of 0.001. The best vector should land within 1e-3 of 0.3. Then the summary counter, value("k"), the logged "k=...; +/-" line, and the "k=...;" line in the transferred IniSlot(1) text should all equal that best value exactly, not just be close to it. With CalculateStd on, the "+/-not computed" text must not appear. The printed objective, FitRunState.LastObjective, must equal fit_objective evaluated at the best point. That way the closing statistics really belong to that point and not to the last individual the algorithm happened to evaluate.

For the data file, the check should be the fitter's own, with the same message and ending, so users get one wording no matter which entry point they use. The cases are a missing file, an empty file, a non-number in a point line, and a directory in place of the file. For a missing file, the box's caption is compared; in the other cases, its text. The expected texts are "holds no experiment in use with points", "line 4: expected a number (y) after '@', found \"x\"" and "could not be read (Is a directory)". Each case must show exactly one box, the "Fitting not started: the experimental data file ..." prefix in the log, and no "-- GENERAL DATA" section. Both FitRunState.ObjectiveEvaluations and the genetic evaluation count must stay at zero. After restoring the good file, the run must be Done again, so a failure does not leave state behind.

vlmrun needs the same guarantee. I copy the shipped decay_fit example into the test folder, delete its .dat file and remove my.in, then run --task genetic. It must exit with kVlmrunFailed and print "genetic: failed" on stderr. The "Fitting not started" message must go to stdout, and "Best Ref. Val" must never appear there, because printing a best vector for a run that never started would be misleading.

For Stop, I reuse the Rastrigin model with a budget of 200000 evaluations, which would take long. The host presses Stop after 300 pending-message calls. Both entry points must end with TaskStatus::Stopped, LastGeneticResult().stopped set, and fewer than 1000 evaluations counted by both the algorithm and FitRunState. So the stop request has to be polled between evaluations, not only between generations or at the end. After each case, I reset the stop flags and the host's stop point so the second entry point starts clean.

Elsewhere, the fitter's bound handling is being reworked at the same time: limit warnings, and a converged or not-converged decision based on whether the objective still falls into the range. The genetic best point should go through that same closing path rather than a separate one.